When the installer has reported an update ready (run state 7) and the download task is started again, it should end at once. It should make no network request, leave run state 7 and a zero error result in place, and not touch the files already under /update. Otherwise a late restart can fetch again or overwrite an update that is ready to install.

After a first settle the task sits at run state 3 with error result 0, and the files are in place with the ".net" origin. A VYK_VURU_NOTIFY_EVENT_INSTALL_READY notify moves it to run state 7. What vykVuruDownloadStartTask does from run state 7 still needs a look. It probably treats the task like any other restartable one and goes back into the fetch path, which would hit the server and rewrite /update/z1.pup. The wanted rule is that a start seen at a later stage than the download stage is a no-op. The task goes straight to stopped and keeps its run state and error result. I would rather put that check at the start entry than guard each fetch step, because the task then never begins its staging work at all. The notify handler also has to really set run state 7, since the test asserts that before the restart.

The test should pin down five things after the restart and a settle. The state is kStopped. Run state stays 7 and error result stays 0. The request count is unchanged from just before the start. As a marker, I overwrite /update/z1.pup with "changed" before the start, and it must still read "changed" afterwards. The start call itself must return 0, so a late start is accepted quietly and not reported as an error.